The ZIP component can add, delete, extract and test members, but it cannot rename one. To rename a file today, a user has to extract it, delete it and add it back under the new name. There is also no way to rename a folder inside an archive in one step.

The component should rename a single member, or a folder with every member under it. It should rewrite the archive the way delete does and refresh the member list afterward. A read-only archive should be refused with the same message delete gives. The file selection the user has built up should be left as it is.

Today the engine class offers Add, Delete and Extract. Add and Delete both go through changeArchive, which sets ZipRunning, takes the archive's lock, empties FileSpecs, runs the change, records LastResult, unlocks and reads the member list again. refuseReadOnly also empties FileSpecs before it says the archive is read-only. That suits Add and Delete, which take their input from FileSpecs. A rename takes only a from-name and a to-name, so clearing the user's selection as a side effect would be wrong. The selection should survive a rename, and also a refusal of one.

I could write a separate locked path just for rename. That would copy the locking, the result handling and the re-read that changeArchive already does correctly. I prefer to give changeArchive and refuseReadOnly a consumesSpecs parameter that defaults to true. Add and Delete keep calling them unchanged, and Rename passes false. The ZipRunning comment and the changeArchive comment need to mention rename as well.

The public surface mirrors Delete. There is a convenience Rename(from, to) that uses the component's own events, and an overload that takes a RenameRequest plus events and returns an OperationResult. Before any work starts, Rename refuses in this order: a read-only archive, an empty from-name, a missing archive file, and an operation already running. It then stamps the flags and hands off to backend().rename.

This depends on other pieces. ArchiveBackend needs a pure virtual rename. The backend for other formats only reads, so its rename just returns an empty result. ZipBackend fills in a rename record and calls a new rename entry point in the zip library; it treats a missing entry point or a thrown exception as a handler failure. The semantics of a folder prefix live in the plan on the zipformat side, so the header comment only points there.

Tests should cover these cases:
- FileSpecs is left unchanged after a successful rename and after a read-only refusal.
- An empty from-name and a missing archive each produce their own message.
- LastResult equals the number of members renamed, including several members under a folder prefix.
- The member list is read again after a rename.
- Add and Delete still empty FileSpecs.